In a play group, the frame numbering is wrong when the play control's reference is a Notes window. The numbers should follow the zero frame of the member whose notes it shows. Also, when a member has moved on its own, for example during a tracking run, the next sync to the same frame does not bring its picture back. The shown frame should always match the counter.

ZeroFrameOf takes a CPlaybackView and reads the recording's trigger offset from it. A CNotesBasicView is a playback view too, but it has no recording of its own. It steps a linked member, so asking it for a zero frame gives the wrong numbering. I'll unwrap it first: if the view is a Notes window and FindLinkedView returns a member, I use that member. If no member is linked, I keep the Notes window and the existing checks run on it. I'm doing this inside ZeroFrameOf rather than at each caller so every caller gets the unwrapping. The test should assert that ZeroFrameOf on the notes window equals ZeroFrameOf on the member it steps.

In SynchronizeToFrame, the reference is only moved when frame differs from m_lastSyncFrame. If a member advanced independently, for example a tracking run stepping its video, a repeat request for the same frame is skipped and the picture drifts from the counter. I'll also move it when reference->GetCurrentFrame() differs from frame. That comparison only works if the video reports the frame actually on screen. When a play group asks a shorter member for frames past its end, its stream window probably shows its last frame instead. So CVidView::MovieGetCurrentFrame should read from the stream window when one exists. Otherwise the check would keep firing forever for the shorter member.